Widgets and actions in the dialogs and menus are tagged with a custom dynamic property drawn from a shared ID header, not with Qt's own object name. Tests and tooling that look controls up, or report unnamed ones, therefore need special handling. Controls should carry standard, readable object names instead.

Right now HelpDialog tags itself with setProperty(ControlIds::kProperty, ControlIds::kHelpDialog), and it tags its Close button with kOk. Both constants come from res/ControlIds.h. The edit-time dialog and the problem menu actions in EditCommands do the same. The accessibility check in Unnamed reads the value back through property("controlId"). The check therefore depends on a property name spelled as a string literal, with nothing tying it to the header. Qt already gives every QObject an objectName. findChild, the widget inspectors and logging all understand it, so a parallel ID scheme adds nothing but a dependency. I'll use setObjectName with literal strings such as "helpDialog" and "ok", and drop the include.

The names have to keep their meaning. The Close button keeps the "ok" role, so the same name now appears in more than one dialog. That is fine because lookups are scoped to a dialog. Unnamed should report objectName() instead of the property. Anything else that reads "controlId" or includes ControlIds.h still needs a look, and the header can probably go. A test should find the help dialog's button with findChild<QPushButton*>("ok") and check that the Unnamed output carries the object name.